The program is released under GPL-3.0-or-later, but it never says so to the user. The about box shows only the version, and shows nothing at all on that line when no version is set. The about box should name the licence, with the version before it when there is one. Source files should carry a licence marker.

Today DesenharTextos in the about picture's drawing code reads TORMALIS_VERSAO and draws "Versão " plus the version at (30, 290), and only when the version is non-empty. The licence is not mentioned anywhere in the picture. The simplest fix is to build the text inline there, but then a test could only read pixels. I would rather pull the line out into a small function, LinhaVersaoSobre, declared in the header. DesenharTextos draws it, and a test can check the string itself. When the version is empty the line is just "Licença GPL-3.0 ou posterior", so the licence always shows. Otherwise it is "Versão X · Licença …". The header needs QString for this.

The test in the about-box suite should pin down two things. The line ends with the licence phrase, and it starts with "Versão " followed by VersaoPrograma(). That second check assumes VersaoPrograma matches TORMALIS_VERSAO, which I should confirm. The CLI --version output also gains licence lines, and its test's line count rises to match. Every source file gets an SPDX header.